When a time-stamp authority returns a token, the client accepts it even if the token's time is ahead of this machine's clock by more than a small skew. The verifier already rejects such tokens. The client should refuse them too, so that tokens it accepts are not later failed by a validator.

The client's checkAsValidatorsWill already rejects a token whose time falls outside the TSA certificate's validity. It does not reject a token dated in the future. The verifier does, using its own local kClockSkewSeconds of 300 with the comment "how far ahead of this machine's clock a TSA's clock may run". So a token the client passes can still fail verification later. I add a check after the validity test: take std::time(nullptr) plus the skew, and throw if X509_cmp_time reports the token time as later. The message is "is dated ahead of this machine's clock".

To keep the two sides from drifting, I move the constant into the client header as kTimestampClockSkewSeconds and have the verifier alias it. The verifier then needs to include the client header, and the client source needs <ctime>. The header comment should list this check alongside the other certificate checks. A test should accept a token dated within 300 seconds ahead of the clock and reject one dated well beyond that. The exact boundary is probably too timing-sensitive to test.